On a cart row, the plus button turns off once the goods lines together reach 99, even when the row's own number is still below 99. The row's own number should decide when plus stops, so a shopper isn't blocked by another line's count.

Today the plus button on a cart row stops at 99 using the count summed over all the goods lines, not the row's own number. So a row holding 98 as a gift line plus 1 on another line counts as 99, and plus goes dead. That is confusing, because the cap a shopper sees is the number on the row itself. I'll probably need to change the cell or controller code that decides whether plus is enabled so that it reads only the row's own quantity. The count sent to the server comes under a separate test about summing over all lines, and I'll check that it keeps working that way.

The test keeps three cases. At 98 on the row, plus is still allowed. At 99 on the row, it stops. In the two-line case of 98 as a gift plus 1, plus now stays enabled. I'll rename the test so it no longer claims to count over the goods lines.